On the nodes panel, the parameter grids do not visibly update. When I type a new node number into a grid's number field, or when fresh data arrives from a fancoil or the ZEM, the grid keeps showing the old cell values even though the data behind it has changed. Only the frame seems to get redrawn. Also, after editing a parameter through its dialog, the panel is not brought back to the front when the dialog closes. The grids should show current values right away, and the panel should be in front again after an edit.

Today, FCNumKeyDown stores the new node in GridNode and calls Repaint on the grid. RefreshTick does the same for each grid whose node reports TakeChanged, and for every grid when the ZEM changes. All of these rely on TStringGrid's Repaint. In this forms layer, Repaint redraws only the grid's frame and leaves the cells as they were. So a grid that has been handed a new node, or whose values have moved, keeps showing stale text until something else forces a full redraw. The one thing I know reliably redraws the cells is a change of width, and that also leaves the rows shown (the scroll position) as they are.

I want a small local helper, RepaintCells, that reads Width, sets it to one more, sets it back, and then calls Repaint. The net size is unchanged. Every place that currently calls Grid(k).Repaint for data reasons switches to this helper. I'm not reaching for Invalidate on the form, which InvalidateCallback already uses. It works at form level and probably has the same frame-only behaviour toward the grid's cells. It would also redraw more than needed on every refresh tick. Resetting the row count or the contents would lose the scroll position, which the width nudge keeps. One thing to watch is that the width change might fire a resize on the grid. FormResize is the form's handler, and the nudge ends with the grid at its original width, so layout should come out the same. It's still worth checking that the grid has no OnResize of its own.

EditParameter runs a dialog loop. When it ends, the panel can be left behind other windows. Calling Show only when Visible holds brings it back to the front without popping up a panel that was hidden on purpose.

While I'm in FormResize, I'll replace the long static_cast initializer list with a plain array of TControl pointers. Each label and field converts implicitly, so the loop reads more cleanly and does the same thing. For testing, changing the node number should immediately show the new node's values in that grid. A TakeChanged on a node should update only the grid showing that node, and a ZEM change should update all of them. The scroll position and grid width should be the same afterwards. Closing the edit dialog should leave the panel in front when it was visible, and still hidden when it was not.